The data-bound widgets in the `bound` namespace still carry their old "DB" prefixes: DBText, DBEdit, DBGrid and DBNavigator. Their headers also sit under a `store/bound/` include path. That path makes them look like part of the storage layer, but they are Qt widgets built on a DataSource. The widgets should get names that match their namespace, and their headers should be included from a top-level `bound/` path. Their behaviour must stay exactly the same, so that the module reads consistently and its place in the layering is clear.

Today the label-style widget is `bound::DBText`, a QLabel subclass. It is set to plain text with no word wrap and a fixed size policy. It reloads its text from the named field of its DataSource whenever dataSetChanged, recordMoved, stateChanged or fieldChanged fires. A left-button release inside its rect also triggers further handling. The sibling edit, grid and navigator widgets follow the same pattern. The "DB" prefix and the `store/bound/` include path are leftovers that tie these GUI classes to the store. The namespace is already `bound`, so `bound::BoundText` and `bound/BoundText.h` are the natural names.

I treat this purely as a rename and a header move. In this file that means the class name in the constructor and in each member definition: setDataSource, setDataField, reload and mouseReleaseEvent. It also means the pointer-to-member connects that name `&DBText::reload`, and the two includes. The lambda connect for fieldChanged and the body logic stay untouched. Only the widget classes get renamed. DataSource and GridModel keep their names and only change include path, because they are not DB-prefixed widgets.

Beyond this file, the headers have to move, and so does BoundText.h with its class declaration. Every caller that names these classes or includes the old headers needs updating. The build files that list the sources probably need the same, which still needs a look. If anything refers to these types by string, such as objectName, Designer .ui files or qobject_cast targets, it also needs checking. No new unit test is needed: the existing widget tests, once renamed, should still pass unchanged. A plain build confirms that no stale `store/bound/` include is left.